When an earlier conversion run was killed while writing, the next run appends new messages to an mbox that ends partway through a record. That corrupts the file. The torn tail should be repaired before new records go in, and the window should tell the user once the run finishes.

Right now the click handler keeps only the outcome from ConvertMessage and throws the rest of the result away. So if the conversion side mends a torn mbox, the window says nothing, while the command-line tool tells the user. I want the handler to keep the whole MessageConversion result, collect every non-empty notice in order, and show them after the run in one OK-only message. The list formatting that skippedReport already does (the first few lines, then "and N more") should be pulled into a shared helper. Both reports can then use it with kSkippedPathsShown, and I don't need a second copy of it.

A stopped run should show neither report. So I'll check stopRequested once, before both, and the skipped check won't need it any more. The test should write an mbox where a complete record is followed by the first 70 bytes of another. After the run, the torn bytes must be gone and the new records appended after the complete one, the other mbox must hold just the fourth record, and exactly one OK-only message must name the file and the 70 bytes.